The forwarding from the Platform's printer and export calls to the Qt printer and the DXF/vector export sinks is written out by hand in several places. That happens in the main Qt platform class, in the UI test platforms and in the benchmark platforms, and every copy forwards a different subset of the calls. When a Printer call is added, it is easy to miss one of the copies. We want a single shared way to put the Qt printer and export sinks behind any Platform, so that every user gets the same complete set of forwards.

QtPlatform holds a QtPrinter member, printer_, and forwards each Platform printer hook to it by hand: PrinterBegin, PrinterLine, PrinterPoint, PrinterFont, PrinterTextLine, PrinterEnd, PrinterAbort, PrinterNewPage, PrinterClip and PrinterTextAt. It also defines ExportOpen in its source file, which picks OpenDxfExport for DXF and OpenVectorExport for everything else. The test and benchmark platforms copy parts of this. The exporting test platform has no Font, TextLine or Abort forwards. The printing test platform has no NewPage, Clip or TextAt forwards. The benchmark PDF platform only covers Begin, Line, Point and End. Each copy drifts as the interface grows.

I plan to add a class template in ui/qt_output.h, WithQtOutput<Base>. It derives from whatever Platform subclass it is given, owns the QtPrinter, and overrides every printer hook plus ExportOpen. A mixin template fits better than a concrete intermediate class. The tests derive from PanelTestPlatform and the benchmarks from NullPlatform, so one fixed base cannot serve both. Templating on the base lets QtPlatform, PrintingPlatform, the exporting test platform and the benchmark one all share the same code. QtPlatform then drops its printer_ member, the inline forwards and the ExportOpen definition, and its source file no longer includes the dxfexport and vectorexport headers. PrintingPlatform keeps its own MsgBox override and still calls PanelTestPlatform::MsgBox explicitly, which still resolves through the mixin's base.

The benchmark's QuietPlatform kept separate `printer` and `exporter` pointers, but one WithQtOutput platform can serve both, so they merge into one `output` pointer. It still falls back to NullPlatform when the pointer is unset. Tests should confirm that a PDF print still renders through PrintingPlatform, that DXF and vector exports still open the right sink, and that the QtPlatform paths for text lines and aborting a print still reach the printer.